The updater always downloads the Windows program from the maker's server, even when a Linux build is the one updating. A Linux player gets a file that cannot run. A new program that fails to start is never noticed: the process just ends, and the player may be left with no program under the expected name and no word of why. A running program whose path comes in Windows form (drive letter, backslashes, Chinese folders) should still be moved aside inside the run directory. Each system must fetch its own program. Any failed install should restore the old program and, before exiting, tell the player in a warning box what happened.

Right now the download and signature paths point only at the Windows program, so a Linux build fetches and verifies a Windows executable. The header will provide per-system program and signature paths, with kDownloadPath and kSignaturePath chosen by _WIN32. In this test file I need a matching kProgramPath under the same condition. The expectations on the download pair and on the ".minisig" read then build from it instead of a fixed "/down/Borvane.exe", so the Windows and Linux builds each assert their own path.

Next, installUpdate ignores what startProgram returns. The old comment says the window is already gone, so failures can't be reported. The only recovery it has is for the case where the download can't take its name: the old program gets its name back and the download is deleted. A start that fails after the rename leaves the new, unstartable file under the new name and the old one parked as the backup. The player then has nothing sensible to launch. I want that case to undo both renames: the running program back to its name, the installed file back to the download name. I'll move the sequence into an installProgram helper that returns an outcome, so installUpdate only has to decide whether to show a box. installUpdate is driven by the window's close, so the window is still present. I'll use shell::askUser with the services' MessageBoxes and TopmostWindow, a "提醒" caption, Ok and a warning icon, and call endProcess afterwards either way. Putting the box in every branch of the old inline code would have repeated the restore logic, and the outcome type also makes the wording testable.

The Windows path case is subtle. executablePath on Windows returns something like "C:\Users\玩家\彩票助手\helvord". If makeInstallPlan probably splits only on '/', the backup name would be built from the whole path rather than from "helvord" in the run directory. The test has to show that with such a path, the old program still ends up as "/run/helvord.bak" and the new one as kInstalled, with no box shown.

For the test doubles, RecordingProcess needs a settable path and a starts flag whose value startProgram returns. I also need a RecordingBoxes that records text, caption, buttons and icon and answers Ok, and a minimal Window implementing the topmost interface. The fixture hands both into UpdateServices, matching the struct's new members. The parameter names in RecordingProcess change to "program" so they don't shadow the new path field.

What the tests should pin down: the happy path shows no box. The existing test for a name that can't be taken now also checks the one box and its exact text, which says the download was deleted and the old program is unchanged. A new test for a failed start sets window.onTop, makes startProgram fail, and installs from onClose. It checks that startProgram was still called on kInstalled, that the files are back to "/run/helvord" and kTmp with their contents intact, and the exact message naming helvord and Borvane.exe.tmp. It also checks the caption, Ok button, Warning icon, and that endProcess runs once.

The message text is compared through text::toUtf8, because the box takes GBK-encoded strings. The install name in the rename-failure text comes from kInstalled without its "/run/" prefix, so it carries the system's executable suffix. The integration tests elsewhere will exercise a real non-program download on Linux, which covers the real startProgram failing.